The generate command always writes the blood-gas category names in English. Users working in another language need those names in their own language, so the generated cases can be read without translating them by hand. The default output should stay English.

Today runGenerate builds each row from std::to_string(variant), std::to_string(code), std::string(TABG::CategoryName(code)) and the formatted values, so the name column is always the engine's English text. GenerateOptions has no field that says which language to use. The project already has a language layer providing kLanguageEnglish and translatedText. I want to give GenerateOptions a std::string language, defaulting to kLanguageEnglish, and pass the name through translatedText(TABG::CategoryName(code), options.language). That translates at the output step and leaves the engine's names alone. A string fits the language layer better than a new enum, and a default of English means callers that never set the field behave as they do now.

The argument parser probably needs a way to set this field, and that still needs a look. Tests should check that the default output matches today's exactly and that a non-English language changes only the name column. It is also worth checking what happens with an unknown language, because that depends on how translatedText handles it.